Stack matching currently relies on per-unit bookkeeping that every unit update has to maintain: it records each unit's columns and flags units whose columns changed. This adds work to the hot propagation path for what is only a "has anything changed?" check. The goal is to decide which digits need their stacks matched more cheaply, in bulk where the hardware allows, with solving results unchanged.

Today `updateUnit` takes a `pendingStacks` mask and, per unit, compares the unit's in-band columns against a 16-bit entry in `m_matchedColumns` (one per unit), setting bit 9b + d when they differ. `matchStacks(digitIndex)` then works on that digit and probably recomputes its columns through `columnsOfDigit`. So the column test is spread across every unit update and done again when matching. I would rather keep one 32-bit entry per digit in the same bit 9b + c layout that `columnsOfDigit` uses. A const pass then computes all nine digits' columns into an array and returns the digits, probably one bit each, whose columns differ from what was last matched. `matchStacks` receives the already computed columns. This lets `updateUnit` drop its stacks argument and `m_pendingStacks` disappear. On AVX2 the new column helpers in the other file can produce digits 0 to 7 in one pass, with the ninth done in scalar code. Sharing the column fold with `readEightDigits` keeps the two from drifting apart.

Edge cases: `m_matchedColumns` starts at zero, so every digit that has any place differs on the first pass and gets matched, as it should. `matchStacks` must store the columns it matched, and any code that resets or copies the board needs a look to make sure it handles the new per-digit array. Tests should check that the vector and scalar column computations agree for every digit, and that solving a set of puzzles gives the same grids and counts as before.